Loading a settings file with odd values leaves the tiler in states the rest of the app cannot agree on. A `splitMode` number that names no mode, such as 7, is stored as it is, so the dialog and the export read it differently. Entries in the manual split lists that are not whole numbers (text, null, fractions, nested arrays, numbers too large for an int) become 0, which is a split line on the image's edge. Unknown modes should leave the current mode in place, and split lists should keep only their whole-number entries.

Today the persistence reader stores any numeric `splitMode` without checking that it names a mode, so `hostileValue` pins that 7 comes back as 7. A string like "2" is already ignored, so only the numeric path needs a range check. For the split lists, the reader walks any array element by element and turns each element into an int. Anything that is not an integer, including `2.5`, `1e20`, `null`, `"x"` or `[3]`, comes out as 0. That is probably the default of a plain `toInt()`-style conversion. Its effect is a split at pixel 0, on the image's edge.

This matters more now because the export refuses cuts that have a tile with no pixels of its own. The worker tests add cases for "split on the edge" and "duplicate split lines", and the CLI rejects "x = 10" duplicates. A settings file full of junk entries would therefore load into a cut that the export then refuses, often with several 0s that are duplicates of each other. The preview is also being made to show the export's cut. If the dialog and the export interpret an unknown mode differently, the user sees one cut and gets another.

I could clamp an out-of-range `splitMode` to the nearest valid mode or reset it to a default. Keeping the current mode is better because it matches how the other bad values are handled: strings, negatives and bools in rows and cols all fall back to the existing value. For the split entries, I could clamp out-of-int numbers to the image width, but any such clamp invents a position the file never held. Dropping the entry is more honest, and it keeps the order of the valid entries. A negative whole number like -4 still reads as a position here. Whether it survives later is a question for the rescale and validation code, not the reader. Both -1 and 7 must be kept out of `splitMode`, so the check has to cover the lower bound as well as the upper.

`hugeSplitArrays` has to change along with this. Its horizontal array apparently holds no entry that is a whole number, so it now reads as an empty list, not a million zeros. The signal spy then probably sees only the vertical list change, which drops its expected count from 2 to 1. After rescaling to 100 pixels, the horizontal list stays empty where it used to collapse to a single line at 1. The vertical expectations (size n, last n − 1, then 50 entries from 1 to 99) stay as they are.

The tests should pin these cases: 7 and -1 both leave `splitMode` at 1; the mixed array reads as 1, -4, 8; and a horizontal array holding 1e12, 3.5 and 12 reads as just 12. An object or a number in place of a list should still clear it. The comments in the data function should also say why the zeros are gone.